The UTF-8 byte-order mark is handled separately in several places: the font loader, the string table parser, the ini reader, and the code that opens a web address from a file. Each one has its own copy of the three-byte constant, or its own helper or comparison. The rules can drift apart, and anyone adding another text reader has to write the check again. What is wanted is one shared way to pass over a leading byte-order mark, used by every text reader, with the behaviour for files users save from editors left unchanged.

At the moment the font file has a file-local `WithoutByteOrderMark` that drops one leading "\xEF\xBB\xBF". It is used in `LoadOakText`, in `CFontLoaderTextFormat::Load`, and in `LoadFont`, which uses it to tell the text forms apart by the three bytes after any mark. The string table parser compares the same literal and advances its reader. `OpenUrlFromFile` erases it from its line. The ini code keeps its own `kByteOrderMark` constant. I am moving the constant and the function into the shared text utilities under the Tarrock namespace, deleting the font file's copy, and calling `Tarrock::WithoutByteOrderMark` at all three places in the font code. The comment stays with the first caller.

Each caller keeps its current behaviour. The string table parser still needs an offset into its `TextReader`. I get it by advancing by the difference between the full length and the stripped length, which is 3 or 0. `OpenUrlFromFile` builds a string from the stripped view. The ini reader is different on purpose: it strips every leading mark in a loop and records them in `marks` so it can write them back. So it only takes the shared constant and keeps its own loop. Calling the one-mark function there would change what it writes back.

Edge cases are text shorter than three bytes, text that is only the mark, and a partial mark. `substr(0, 3)` handles short input, so none of these should strip anything wrongly. Tests should check that exactly one mark is removed and a second one stays. Inputs with no mark or with fewer than three bytes should come back unchanged. A font file with a mark should still be recognised as XML or the OAK text form.